The Morley construction misbehaves on a nearly flat triangle whose vertex angle is so small that a third of it turns the point by less than a pixel. An example is A(100,300), B(700,300), C(400,299). The side choice is made from the rounded screen point, and that point can land on or across the reference line. The trisectors then turn outward, and the resulting triangle is not Morley's. The trisectors should stay inside the angle for any shape, however thin, so the equilateral result holds for these cases too.

Today TrisectAt rotates P about V by angle/3 and 2·angle/3. It rounds the first result to integers and calls SameSideTest against the screen points of V, L and R. If the test reports that point on R's side, it rotates the other way instead. That works when the turn is large enough that rounding cannot move the point across the line V L. When a third of the angle is under a pixel, the rounded point can sit on the line or on the wrong side. The choice of direction is then wrong, and the trisector ends up outside the angle.

I keep the existing rounded decision as the first guess, since normal shapes already depend on it. Then I check the chosen first point, unrounded, against the real-valued line. It must lie strictly on R's side, using a cross-product sign test where the product of the two signed areas is positive. If it does not, I flip to the other rotation. I build both rotations up front so the flip is just a swap. I use a direct double computation rather than SameSideTest, because that takes IntPoints and is the very rounding I need to avoid. I also don't drop the rounded test outright, because for angles near π the rounded check probably matches what other code expects. Comparing t.first with turned.first tells me which option I hold.

In the shape-family test I add the flat case with C at (400,299). The Morley triangle there is tiny, so the lower bound on side length has to drop from 1 to something like 0.1. The checked count goes from 8 to 10. The test should confirm the result is equilateral and matches MorleyPoints.